When another program holds the history database locked, every write waits a fixed five seconds. If the wait still fails, that operation's record is lost. The wait should be adjustable, so tests can run without long waits. A write that fails should be kept and tried again later instead of being dropped.

Right now AbreBaseHistorial hardcodes QSQLITE_BUSY_TIMEOUT=5000 in the connection options, so a test that holds the database locked on purpose waits five seconds for each write. On top of that, EscritorHistorial::Guarda writes one record, emits Fallo on error and forgets it. I'll make the wait a parameter of AbreBaseHistorial and default it to the current 5000 through a named constant, so existing callers keep behaving the same. The value has to be carried through EscritorHistorial's constructor and a new Historial constructor. The old Historial constructor delegates with the default.

In the writer I'll keep a queue of pending records and drain it in order. If one fails, it stays at the front and draining stops, so the order holds. To keep the queue from growing forever, it is capped at 1000 and the oldest record is dropped. Cierra also tries to flush what is pending. A test should lock the database from another connection with a short wait, then check that Fallo fires, the record is kept, and it gets written once the lock is released.